The routine that posts annual-settlement overpayments into payrolls, for both health insurance and tax, reads its query results by column position. The two query variants only line up by position because their columns happen to be in the same order. The duplicate-settlement check reads its row the same way. If anyone reorders, adds or drops a selected column, the protocol and error message quietly show the wrong employee, personal number or amounts. They should instead fail clearly. The output and behaviour for correct data should stay exactly as they are.

Today postOverpayments runs one of two queries depending on zdravotne. Both select code_numb, surname, name, title, a preplatok value, a settled amount and vyp.code_emp, and the loop reads them as indices 0 through 6. Index 6 is the joined payroll's code_emp, and isNull on it marks a missing payroll. Index 5 is vyrovnanie_zp in one branch and d_vyrovnanie in the other, so the loop only works because the two statements agree on order. The earlier duplicate check also reads code_emp, code_numb, title, name and surname as indices 0 to 4 to build its error message.

Nothing is broken right now. The problem is that the meaning of each number lives only in the SQL text several lines away. A change to either select list would put a surname into the title slot, or the computed overpayment into the settled one. That would produce a plausible but false OK or mismatch line in the protocol, with no error at all. Other places in the project are moving to name-based access, using asString or asInteger with a column name and requireColumn, and this function should follow the same pattern.

For the duplicate check I read each value once from a single row, so naming the column inline at the call is enough. The main loop reads every row, so I resolve the indices once before the loop with requireColumn and keep integer access inside it. requireColumn probably raises when a name is missing. That means a broken query fails immediately, even when it returns no rows, rather than partway through the progress loop.

The settled amount has a different source column in each branch. I don't want two lookups chosen by zdravotne, so I alias both to zauctovane in the SQL. The loop then sees one name regardless of the branch. The preplatok column is already named preplatok in both: the health query aliases -univ.X1 to preplatok, and the tax query uses rzp.preplatok. I need to confirm that code_emp appears only once in each result. It is selected only from vyp, while zam contributes code_numb, so the lookup for code_emp should find the left-joined payroll key. That keeps the isNull test meaning "no payroll". In the duplicate query the column is u.code_emp, which should also resolve as code_emp, but it is worth checking how the driver reports qualified names. The Cele_meno argument order stays title, name, surname, as it was.

Everything downstream stays the same: the padding, the protocolNumber formatting, the OK comparison between zauctovany and vypocitany, the error count and the early return on duplicates. Only how values are located changes. The other name-based call sites, such as employeeFullName and employeePersonalNumber, are being converted in the same way elsewhere, so this function should match them.

A test should run the posting for both zdravotne values and compare the protocol lines with the current output. That covers an employee without a payroll, who gets "neex.výplata" and CHYBA, a matching amount, and a mismatching amount. It should also trigger the duplicate health settlement message and check that the name, or the code_emp fallback when the name is empty, and the personal number are correct. Finally, it should confirm that dropping one of the required columns from the query raises an error instead of producing output.